When a job kept in millimetres is exported as an inch document and read back in, pad positions are expected to land where they started. Positions that fall exactly on a grid of a thousandth of a mil (such as 1 mil or 2.5 mils) should come back exact. Off-grid positions should move by no more than five internal units. Nothing pins this down today, so any loss of precision in the inch path goes unnoticed.

From the expected values, 1 mm is 400000 internal units, so 1 mil is 10160 units and a thousandth of a mil is about 10.16 units. An inch document that carries coordinates to a millionth of an inch can therefore only place a point on a 10.16-unit grid. Its worst honest error is half a step, about 5.08 units, which rounds to five when read back into whole units. If the writer prints too few digits, or the reader truncates instead of rounding when it converts inches back to units, on-grid values like 0.0254 mm drift by a unit and off-grid ones can miss by a whole grid step. I probably need to check both the inch formatting in the writer and the conversion in the reader, and fix whichever is lossy so that on-grid values round-trip exactly.

The test pins this down in the existing hxtx_write fixture. I export one pad through round(doc(features(...)), 0), start a fresh job, read the text back with read_text, load the "top" layer's features, and check the single pad's x against the expected unit value. There are two on-grid cases with zero tolerance: 1 mil and 2.5 mils. There are two off-grid cases with a tolerance of five: one unit past 1 mm, and 0.3333 mm. I also check that y stays exactly 0. The failure message for x carries the exported CAD_P text so the written digits are visible.